The hot-key factory works out on its own whether Qt is running on X11 and pulls Qt's xcb connection. Other X11 code will need that same connection. The lookup should live in one shared place, with unchanged behaviour: X11 hot keys on xcb, and the fallback everywhere else.

Right now makeHotKey, when built with QUILLPOST_HAVE_XCB, checks that qGuiApp exists and that QGuiApplication::platformName() is "xcb". It then asks for the QX11Application native interface and passes its connection() to makeX11HotKey. If any step fails, or makeX11HotKey returns null, it goes on to FallbackHotKey. That makes this file depend on QGuiApplication and string literals only for a platform probe, and the probe cannot be reused. I'm moving it into the X11 keymap unit as X11ConnectionOfQt, which returns null whenever we aren't on an X display.

makeHotKey then simply calls makeX11HotKey(X11ConnectionOfQt()). This depends on makeX11HotKey returning null when given a null connection. I still need to check that it does, and not dereference the pointer. The QGuiApplication include and the string-literals using-directive can go from this file. A test should confirm that without an xcb platform, or with no application object at all, the fallback is returned.